The diagram window test and the radiation computation helper still contain leftover debugging hooks. Depending on environment variables (CAPTURE, DECK2), they save screenshots and exports to hard-coded /tmp paths or print the refinement deck as warnings. They should go, so the test and the computation behave the same everywhere and write nothing outside their own scratch folders.

In TstDiagrammesFenetre::calculPerimeEtFichiers, two lines check qEnvironmentVariableIsSet("CAPTURE"). The first resizes the window to 1400 by 900, waits 200 ms and saves a grab to /tmp/diagt/fenetre.png. The second saves the exported PNG and copies d2.pdf into /tmp/diagt. These were probably used to inspect the output by eye. They assert nothing, depend on a directory that may not exist, and the resize could change later widget state whenever the variable is set. In calcule, a DECK2 check builds Rayonnement::deckAffinage a second time only to pass it to qWarning. That is extra work and noise with no effect on the result.

I am deleting these hooks outright. Gating them behind a build option would keep dead paths around. The real assertions stay as they are: the Survol legend text, png not null, and the 3200-pixel width at twice the 1600 points. The test should still pass with or without either variable set. I still need to check that no script or documentation refers to CAPTURE or DECK2.